Eating one mushroom gives far too much power. The bird knocks a mushroom out voxel by voxel, and each later bite adds a little more time with no limit, so one big mushroom keeps the bird invincible for a long time. A bite that lands after the timer drops can even count as a new mushroom. One mushroom should give its normal power plus at most one extra second. A mushroom from another section must still count as a new one.

Today CollectMushroom takes no argument. If mushroom_timer is above kMushroomStillGrowing (3.5) it adds kMushroomExtension (0.2) and returns false. Otherwise it sets the timer to kMushroomSeconds (4) and counts the mushroom when the timer is under 1 and the bird is small. With twenty quick bites the timer keeps rising with no cap. When bites come more slowly, the timer can fall to 3.5 or below, and then a bite of the same mushroom resets the timer to 4. It may even count as another mushroom. The time-based guess cannot tell which mushroom a bite belongs to, so I will pass an identity instead. The flight probably gives the number of the landscape section that carries the mushroom. PlayerData keeps mushroom_eaten and a count of extensions. Bites of the same mushroom extend the timer only while it runs, at most kMushroomMaxExtensions times, which is 1 s in all. A new mushroom never shortens a longer timer.

The flight code has to pass that number, and every caller needs the new argument. That includes the music test, which should use some id of its own. In this flight test I want to pin down two things. Twenty knocks of one mushroom leave the timer at exactly 5 s with one mushroom counted. A voxel from another section, eaten when the timer is at 0.5 and the bird is still small, counts as a second mushroom, resets the timer to 4 and adds one text.